When a user pastes words joined by a non-breaking space, a narrow no-break space or a tab, the search treats them differently from words joined by an ordinary space. The description page's highlighting has the same fault. In Spanish, a word typed without its accent, such as "corazon", finds nothing where the text has "Corazón". The highlight should treat every kind of blank like a space. In Spanish it should also match vowels with or without their accents, while ñ stays distinct from n. The highlight must agree with what the list search finds, so a listed entry shows its match.

Today DescriptionPage::highlight takes only the body and the search text, and it matches the search exactly as typed, case aside. That gives two problems. A leading space is kept, so " a" in "b a a" wraps " a" twice, spaces included. And a search of "shen men" never lights up "Shen\u00A0Men" in a note, even though the list search is meant to find that entry. The highlight should fold text the same way the list search does. Otherwise, probably, a listed entry shows no mark at all.

I plan to give highlight a third argument, a SearchFolding value. It is either Blanks, or BlanksAndAccents on a Spanish connection. Text-level support for this comes with the change: SearchForm and FoldedText, whose find keeps character positions. Highlight can then locate matches in the folded form and map them back to the original bytes. The wrap would keep the body's own characters, such as the narrow space, the accented vowel or a decomposed "e\u0301". I choose an explicit folding argument over reading the app language inside highlight, so the function stays testable and the caller decides. The search text is also trimmed, as the list's search trims it. That changes the old " a" expectation to "b " plus a wrapped "a", then a space, then another wrapped "a".

The edge cases need care. In Spanish, ñ must not fold to n: "ano" leaves "año" alone, "rinon" leaves "Riñón" alone, yet "riñon" matches "Riñón". A decomposed accent has to be matched and wrapped whole, so the mark never falls inside a combining sequence. Blanks alone must not strip accents, so "corazon" under Blanks leaves "Corazón" unmarked. The earlier rules still hold: text-only matching, no cutting of character references, and keeping the body's case. Every caller of highlight needs to pass the right folding, most likely taken from the current language. That caller still needs a look.

Tests should pin down a number of cases. The existing table moves to Blanks. A second table covers a NBSP search against a plain body, a plain search against a NNBSP body, and a search padded with NBSP and a tab. It covers accents stripped or not by the folding mode in both directions, with a decomposed body and the ñ cases, each match checking that the exact original substring sits inside the marks.